All UI and message texts live in one included table that must be kept sorted by id by hand. Lookup assumes that order, so a text added out of place can silently fail to be found and come back empty. Each part of the program should be able to keep its own texts separately, in any order, and lookups should still work. An id that appears twice should be caught by a test rather than slipping through.

Right now kStrings is filled from a single strings.inc, and Find runs std::lower_bound straight over that array. That is only correct if the entries are in ascending id order, and the only thing enforcing it is the comment "Keep sorted by id". A text appended at the end or pasted in the wrong place can make lower_bound miss a real id, and LoadStringText then returns an empty text. A duplicated id goes unnoticed too. As more subsystems add texts, keeping one hand-ordered file gets worse.

I'll split the table into one include per part: model, store, link, measure, gps, display and shell. The constexpr array stays, but I stop relying on its order. A function-local static in Sorted copies the entries into a std::vector once and sorts it by id, and Find runs lower_bound over that vector. I considered a compile-time sort or a constexpr check, but a one-time sort is simpler and does not depend on how many entries there are. I also put a leading {0, ""} entry in the array so it is never empty, even if every include ends up empty. Probably no real text uses id 0, but that still needs a look. The std::iterator include goes, and std::vector comes in.

Order no longer matters, but duplicates still do, because lower_bound would return one of them arbitrarily. So I'm adding DuplicateStringIds, which counts adjacent equal ids in the sorted vector, and declaring it in the header with the note that it must be 0. The test pins that it returns 0, and that an unknown id such as 0xFFFFFFF0 gives an empty text and HasString false.